Across the ReglementationTest fixture, every test re-checks by hand that the test référentiel is ready. The check sits once inside `verifier` and again at the top of several standalone TEST_F bodies. The repetition is noisy, and a new test can easily forget it and then run against an unloaded référentiel. I want the readiness check to cover every test in the fixture without each test writing it, so that new tests get it automatically.

Today `ReglementationTest::verifier` begins with `ASSERT_TRUE(referentiel.pret())`. RulesThatAnswerABoolean, RulesOnAnAssociationNameItsLines, RulesOnASessionLookAtTheOtherLines and MembershipQueriesAnswerAsTheirListQueries each start with the same line. Tests that go through `verifier` get the check only by calling it, so any test that skips `verifier` or forgets the line proceeds on a référentiel that may not have loaded. Its failures would then point at rules rather than at the load. The natural home for the check is the fixture's `SetUp` override. gtest runs `SetUp` before every TEST_F body and skips the body when a fatal assertion fails there. An ASSERT in a helper like `verifier` only returns from the helper, which is another reason not to keep it there.

The ControlesTest, TarificationTest and FactureTest fixtures have the same pattern, and I'm applying the same `SetUp` treatment to them so the fixtures stay consistent. `referentiel` is a member, so it is already constructed when `SetUp` runs. Once the check lives in `SetUp`, I delete every per-test copy and the one in `verifier`, leaving one per fixture. No assertion about rule results changes. The thing to confirm is that a référentiel that fails to load still fails each test up front, now from `SetUp`.